When a tracked process is killed by a signal, the process record keeps only the exit code. On Linux that code is 128 plus the signal number, which cannot be told apart from a program that simply exited with that value. The record should also keep the signal that ended the process, or 0 when the process ended on its own or the signal is not known. Readers of the record need a consistent way to get it together with the rest of the record, so reports can say a process was killed and by which signal.

Each record today carries two per-record flag words, ModulePathRead and EventWatched, exposed as RecordFlagTables over a chunk's flags array. I'll add a third table, EndSignal, in the same place rather than as a new ProcessData field. Adding a field would change the record's layout and its copies, while the flag tables already give per-index storage that grows by chunk. The waiter thread writes ExitCode under RecordLock[index], so it should set EndSignal from GetProcessEndSignal under the same lock. Readers need both values from one locked moment, so ReadRecord gets an overload that also returns the signal. The existing ReadRecord stays as it is for callers that don't care.

There are two ways a stale value could survive. AddProcessRecord has to clear EndSignal under the record's lock, because a waiter left over from an earlier run may still be writing to that slot. ResetRecordTable has to zero the third flag row as well. On the platform side, the wait status is turned into both the exit code and the signal, with the signal set only when WIFSIGNALED. The simulator also needs a way to set an end signal so tests can drive this. A test should end one process by a signal and one by a plain exit with the same code. It should check that the overload returns the signal only for the first, and that a reused index reads 0.